The cursor readout shows float noise in the B − A difference. For example, cursors on 1.086 and 1.09 read 0.00400007 where 0.004 is expected. The recording only holds six significant digits, so these extra digits are meaningless and confuse anyone reading the chart. The difference should show only the precision the data really carries.

Right now `CursorReading::Difference` returns `*atB - *atA` as a plain double. `FormatReading` then prints it with 'g' and 6 significant digits. The trace columns are floats, so 1.086F and 1.09F widened to double differ by slightly more than 0.004. Six digits of that small result reach the float noise and show 0.00400007. Formatting alone can't fix this, because the six digits are counted relative to the difference, not to the values it came from. I'll round the difference to the decimal step that matches six significant digits of the larger magnitude: 10^(floor(log10(larger)) − 6 + 1).

Edge cases: if both values are zero, log10 is undefined, and if a value is infinite, the rounding is meaningless. In both cases I return the raw difference. I'll share the digit count as a constant with `FormatReading` so the two agree, and update the header comment. The tests should pin 1.086/1.09 to "0.004" and 1199.8/2399.8 to "1200".